The container always writes straight to the real file system, so tests of a full disk have to impose a process-wide file-size limit. That yields EFBIG instead of a real disk-full error and may not take effect at all. Tests should be able to inject write failures per container.

Today TxxFileSystem takes only a name, signature, version and pass phrase, and its buffered file always reaches the real file system. The history tests therefore lower the process file-size limit with TFileSizeLimit and must assert that the limit took hold. They then expect EFBIG, which is not the error a full disk gives. I want the container to take a TFileOps& and hand it to File_, defaulting to PosixFileOps() so existing callers keep compiling. I will document that `ops` must outlive the container. Adjusting the limit inside the tests would keep the process-wide side effects, so injection is the better fix.

THistoryFile must keep the ops as well, as a pointer Ops_, and pass *Ops_ in NewContainer. TWatchHistory will probably need the same parameter. The tests should use a faulty ops that fails after a given number of bytes. They should check for ENOSPC, the same pending count and file size after a second attempt, and, once healed, that every record is written exactly once.